The command-line tool can open and drive the scripted calculator windows by their form names. The speed-for-power calculator, which works out the speed a given pedal power gives with the current set-up, is not among them. Scripts cannot open it, fill its boxes, or press Use to send the speed back to the main window. It should be drivable the same way as the other calculators.

The CLI keeps a constexpr table, kWindows, with one ScriptedWindowRow per form name. Each row has an opener that builds the window's script from the main window model and the paths. Some rows, such as frmDragCoefficient and frmCrankLength, also carry a second function that feeds the window's handed-back results into the main model. The speed-for-power calculator has a SpeedForPowerScript, and the main window model now offers SpeedForPowerOpening() and UseSpeedForPower(). The CLI just has no row for it, so the form name cannot be reached. I add OpenSpeedForPower, which builds the script from the decimal separator, MainIni(paths) and the model's opening values, the same pattern OpenRampTest follows. I also add UseSpeedForPower, which passes window.HandedBack() to the model. Then a row goes under "frm_speed_for_power". I deliberately leave the logic out of the CLI. Putting the mph box, and working out the distance instead of the speed, stays inside the main model, so the GUI and the CLI behave the same.

A test should open frm_speed_for_power with a known set-up and a target wattage, then press Use. It should check that the mph box shows the returned speed, that the distance rather than the speed is worked out again, and that a calculate cycle has run. It is worth checking how Use behaves when the target power cannot be reached, probably by handing back nothing.